Only one Tovrin may run per Game Server Installation folder, but today that guard depends on the launcher's environment. A second launcher started from a service or cron job, where no runtime folder is set or a different one is, should be refused just like one started from the same desktop session. It should exit with code 1 and print the usual "already running" message. A base folder that everyone may write to cannot be trusted to hold the guard. Tovrin should refuse to start there, and its error box should name the folder, so the operator knows what to fix.

The current test for a second launcher starts `tovrin --headless -basefolder <base>` with whatever environment the test process has. It checks for exit code 1 and looks for "There's already a Tovrin running for this Game Server Installation location." in the captured output. That only proves refusal when both launchers share the same `XDG_RUNTIME_DIR`. The instance lock probably depends on that variable today. If so, a launcher run from cron or as a service, with no runtime folder or a different one, would not see the first launcher's lock and would start a second supervisor over the same installation. The launcher has to tie the lock to the base folder itself. The test must prove the outcome does not depend on the runtime folder.

I will turn the refusal check into a loop over two environments for the second launcher: `XDG_RUNTIME_DIR` unset, and set to a fresh folder under the other temp folder that I create first. The first launcher keeps the test's real environment. The loop runs the same `os::RunAndWait` call each time with the same expectations, and a `SCOPED_TRACE` names the case that fails. The output file is shared between iterations, so I remove it before each run. Otherwise a stale message from the first pass could satisfy the second. Changing the variable with `setenv`/`unsetenv` touches the whole test process, and the child probably inherits it from there. I save the original value and restore it, or unset it, after the loop. The loop body uses only `EXPECT_*`, so nothing returns early and the restore always runs.

If the lock lives in the base folder, a folder open to everyone can't be relied on to hold it. I would rather refuse to start there with a clear message than fall back to some other location, because a fallback would bring back the environment dependence I'm removing. The check belongs in the launcher's start-up path, before the lock is taken. It reports through the same message box route the other start-up failures use, with `MB_ICONERROR` and the closing line "The program will now quit.". I still need to check how existing start-up boxes join their lines, since the expected text uses "\r\n".

For the new test I make a subfolder "shared" inside a temp folder and give it `perms::all`. The temp folder itself keeps ordinary permissions, so only the base folder's own mode is being judged. I build a `TestLauncher` on it and expect `Start()` to return false. There must be exactly one message box, whose text is "The folder " + `m_BaseFolder` + " cannot hold the instance lock: everyone may write to it." followed by the quit line. I compare against `m_Launcher.m_BaseFolder` rather than my own path, so any trailing separator the launcher adds matches.

The pinned behaviour is this. Refusal comes with exit code 1 and the printed message whether the second launcher has no runtime folder or a different one. A base folder open to everyone causes a failed start with one error box that names the folder exactly. The tests in the same file for launchers on different folders, or on paths differing only in letter case, must keep passing. That shows the lock still separates installations correctly.